When the module turns a C string into a Lisp string, it passes the bytes straight to the host's make_string. Some strings are not valid UTF-8, such as a ring file name built from a prefix that holds raw bytes, or text coming back from libmpv. For these, make_string either refuses the string or, for some overlong forms, quietly changes its bytes. Every C string should come back to Lisp with its bytes intact. Valid UTF-8 should become the same text. Anything else should come back as the same raw bytes. CR LF must stay as two characters.

Right now brix_make_str gives nil for a null pointer and otherwise calls env->make_string on strlen bytes. f_async_take goes around it and calls make_string itself for the ring name. That name is built from the prefix, and the prefix is probably copied out of a Lisp string that can hold raw bytes. The host's make_string only reliably accepts UTF-8. Emacs 28 also lets through surrogates and 3- and 4-byte overlong forms, but it rewrites the overlong ones, so E0 80 80 turns into U+0000. So a name made of raw bytes can signal, or it can come back different from the file that was really made.

My fix is to check the bytes first and pick a path. If the bytes are valid UTF-8, make_string takes them as they are. If not, I make a unibyte string and decode it with decode-coding-string. I want utf-8-unix and not utf-8, so a CR LF pair stays two characters and is not turned into an end-of-line. Bytes that fail to decode then come back as raw-byte characters, which is what the caller needs. I could instead trust make_string and catch the signal it raises, but that still misses the overlong forms that change without any signal. My validator therefore has to be stricter than make_string. It rejects overlongs (C0, C1, E0 followed by 80..9F, F0 followed by 80..8F), surrogates (ED followed by A0..BF), and anything above U+10FFFF (F4 followed by 90 or more, and F5 and up). It also rejects bare continuation bytes and sequences that are cut short. To do this, the allowed range of the second byte depends on the lead byte, and every later byte has to be 80..BF.

The validator takes an explicit length, so a NUL in the middle is just an ordinary byte. It also has to check that the remaining length is at least the sequence length before it reads any further bytes. f_async_take should call brix_make_str instead of make_string. Other callers, like the end-file error string from mpv_error_string, pick up the same behaviour through brix_make_str.

The test goes through a table of byte strings and checks each one against the validator. It covers the edges of every length class: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It covers each overlong form, both ends of the surrogate range, U+110000, F5, 5-byte leads, FE and FF, a stray continuation byte, Latin-1 bytes, sequences cut short at the end, and a bad second, third or fourth byte. It also checks that a length of 3 over "a\0b" is valid, and that a length of 1 over C3 A9 is not.